Commands sent to the running copy from the command line, and the status it reports, have no access to the break lengths the settings offer, and the timer forgets how long the last break was once another mode starts. Both should be available, so that break commands and status can use them.

Right now the eight break lengths, from 30000 to 1800000 ms, exist only as a local table inside StartAutomaticBreak. A FinishAutoBreakTime choice outside 0–7 falls back to timerState.durationMs. Nothing records a break's length, and durationMs is overwritten as soon as the next mode starts. I am moving the table into a public BreakChoiceMs that returns 0 for an out-of-range choice, and StartAutomaticBreak will call it. That avoids a second copy of the table in the command code. Using 0 as the "no choice" value is safe because a real length is always positive. StartAutomaticBreak keeps its durationMs fallback when it gets 0.

I am also adding lastBreakMs to TimerState, starting at 0, and setting it in StartFullScreenTimer whenever the mode is Break. I still need to check that StartBreak also goes through that path. Tests should cover these points. Choices 0 and 7 map to 30000 and 1800000. Choices -1 and 8 give 0, and the automatic break then keeps the previous duration. lastBreakMs is 0 before any break, holds the length after a break, and is left unchanged when a non-break mode starts.